The window benchmark's convert mode reports only the wall time of a run, its start time, the number of files converted, the jobs setting and the longest event-loop stall. Wall time alone can't tell whether a run got faster because work was spread across threads or because there was less work. It also hides whether raising "Conversions at once" just burns more processor for the same result. The convert report should also give the processor time the whole process spent during the run, with every thread counted, user and system time together. It goes in the same JSON object next to the wall time.

Today the convert branch starts a QElapsedTimer named wall just before the run starts and reads it once QApplication::exec returns on RunEnded. It prints files, converted, jobs, start_ms, wall_s and max_gap_ms. What I want beside wall_s is the total CPU time of the process over the same span. The conversion work probably runs on worker threads, so the measurement has to cover all threads, not just the GUI one. getrusage with RUSAGE_SELF does that: it sums every thread's ru_utime and ru_stime. Qt offers nothing simpler for this. A per-thread clock would miss the workers, so it doesn't fit.

I'll add a small helper in the anonymous namespace that returns user plus system seconds, adding the tv_usec parts as a fraction. I'll take a reading right before wall.start(), so the window covers the same Start call whose cost start_ms already reports. I'll take a second reading right after wall_s is computed and report the difference. The cost of adding the files comes earlier and stays outside the window, which matches how wall_s is scoped. The ticker's own work does fall inside, but it is small.

The printf format and its argument list have to change together. cpu_s goes between wall_s and max_gap_ms, and cpu goes in the matching position among the arguments. The header comment should say that convert now reports both wall and processor time. The add mode stays as it is. This needs sys/resource.h, so the tool is POSIX-only from here on. A check should confirm the JSON still parses with the new key. With jobs above 1 on several files, cpu_s can plausibly exceed wall_s. With a single job it should be roughly at or below wall_s plus the overhead of the other threads.